When the root .gitignore contains even one byte that is not valid UTF-8, the walk ignores the whole file, so every other entry in it is silently lost. A bad line should cost only itself. Files read line by line must still be read only up to a fixed bound, keeping only the complete lines within it.

Today read_build_input_head_at opens the entry without following a link, reads at most max_bytes + 1 bytes, and passes them to complete_utf8_lines. That function trims the text to its complete lines when the file runs past the bound, then returns none if the remainder is not UTF-8. One stray byte therefore discards the whole .gitignore. I split the trimming out into complete_lines and add read_build_input_lines_at, which returns the raw bytes. read_build_input_head_at becomes a thin wrapper that applies the UTF-8 check, so its callers see the same behaviour. I could loosen read_build_input_head_at itself, but other callers probably rely on getting valid text. For reads by path I add read_own_file_lines: it opens relative to the working directory with O_NOFOLLOW and keeps the bytes.

The .gitignore parsing is moving into walk_rules, so max_line_file_bytes moves from the walk header into this header, and the walk header has to include walk_rules. The walk then maps each name through file_name_text and each rooted path through path_name_text.

Edge cases: with max_bytes of 0 the result is empty. A file longer than the bound with no newline inside it also yields nothing. A file that ends within the bound is kept whole, including a final line without a newline.

Tests should pin down four things: a .gitignore with one invalid line still honours the other entries; a line cut by the bound is dropped; read_build_input_head_at still returns none for non-UTF-8 content; and read_own_file_lines returns none when the last step of the path is a link.